Writing to several readers and recovering from a failed write both need work. With --all, the readers are written one after another, so a bench of readers takes needlessly long. There is no way to see what a write would change before committing to it. When a reader cannot be restored, the printed recovery command can fail: if the backed-up image's texts happen to read like a profile, the file is refused. Readers should be written at once, and `write --check` should preview changes without touching anything. The printed recovery command must always work, and JSON should say whether each reader was changed.

Today `write --all` handles readers strictly in sequence. The test for that even checks it: the first command in the log comes from device 0 and the last from device 2. Each reader is locked, read, backed up, erased, written and verified before the next one begins. When a reader cannot be put back, the error names its backup and a retry of the form `veltranectl --device PATH write BACKUP`. That file is just the 512 bytes read from the reader, but `write` decides profile versus image by content. An image whose adjacent text settings spell "veltrane-profile" is taken for a profile and refused with exit 2. The escape hatch then fails exactly when the operator needs it.

The retry should say `write --raw BACKUP`, with --raw meaning "this is an image whatever it holds." I prefer that to making content detection smarter: no heuristic can tell a raw image apart from one that happens to hold the marker text. To make the test bite, I will build the unrestorable reader's image with a helper. It finds a text field followed directly by another one at `offset + TextFieldSize` and copies "veltrane-profile" across the two, throwing if no such pair exists. The test then asserts two things: the bare retry is refused with 2, and the printed `--raw` command writes the backup back. The same `--raw` string applies to the failed-at-the-erases retry.

For --all, I will run each reader in a thread of its own. The readers share nothing but the stop handling. Stop handling needs care: a stop held for one reader must be held for every reader being written, and a reader whose write has not started is left alone. Lines and JSON records must still come out in reader order, so reports are gathered and printed after the threads finish, not as each one ends. The old ordering assertions go away. A new test with eight readers checks real overlap: device 7's first `sent_ns` comes before device 0's last `reply_ns`. It also checks that every reader saw "r32 e1 w32 r32", ended on the target, and left a backup.

For `--check`, each reader is only read under its lock and compared with the target, setting by setting. Nothing is erased or written, and no backup is kept. A reader that would change gets exit 1 and state `would_change`. One already holding the target says "already up to date" with state `up_to_date`. A reader that cannot be taken keeps its own code; with a lock held elsewhere that is 6 and `unchanged`, which outranks 1 in the overall exit. The command count pins this down. The first run reads three readers (r96). The second run reads only two, because reader 2 is locked, bringing the total to r160.

With a raw target, bytes no setting explains have to be listed by offset with hex before and after, as `diff` does. The text summary reads "would change 0 settings and 1 other byte", and the JSON `changes` entries carry `offset`. I will flip the first byte whose role is not `Setting` to check that. Profile targets report `format: "profile"` and keyed changes with `before` and `after`. The JSON should also show `backup` and `retry` as null and `attempts` as empty for a check.

Every report gets a `changed` flag. It is true once verified. It is false for a reader left unchanged or refused as busy. It is true for `not_restored`, since such a reader may hold part of the target. The recovered-fault, failed-at-erase and all-readers tests each gain an assertion on it.